SQL statements across the program spell status and class codes as bare literals such as 'P', 'R', 'A' inside query strings. So the named code constants are not the single source of truth. A renamed or mistyped code goes unnoticed. Statements should name these codes through the same constants the rest of the code uses.

Today the code module can turn a list of items into a QStringList of codes with codigosDe. Nothing renders a Codigo as SQL text, though. So the queries in the summing and recordset code hard-code lists like NOT IN ('C','M','T','E','A','D') and IN ('A','R'), and each one has to be checked by eye against SituacaoNota or ClasseTipoDocumento. I want one helper that quotes a single code as 'X'. I also want overloads that build a parenthesised, comma-separated list from an initializer_list, a span of Codigo, or a span of ItemCodigo, in the given order. The initializer_list form simply forwards to the span form, so call sites can write sqlCodigos({A, B}).

I quote rather than bind parameters. A code is a fixed text of the program, never a user's value, and the statements are built from constants, with IN lists of known length. The ItemCodigo overload lets a table's code list feed a query directly.

An empty input yields "()". No call site here passes one, so I leave it as is. Tests should pin the exact output of a single code, a two-code list like ('R','D'), and order preservation. The rewritten queries should then come out the same as their old literal text.